The main window's 年 and メモ tabs are empty placeholders, so the year calendar and the memo page can't be used. The year page should show the year using the month calendar's rules, jump to a month when asked, and offer the day count from the menu. The memo page should show the memo, ReadMe, usage and version history from their menu entries, and the start record. It should follow the settings that show or hide it and stay hidden once an external editor has taken over the memo. Alt+M should run the memo command anywhere in the main window instead of opening the menu bar's メモ欄 menu.

Right now buildPages creates the year and memo tabs as bare QWidgets named "tsYear" and "tsMemo", added in the order month, year, settings, memo, with the settings tab hidden. The header hands them out as plain QWidget pointers, with a comment saying they hold whatever other parts put into them. Nothing in the window wires the day-count, memo, ReadMe, usage, version-history or start-record actions to a page. The memo tab's visibility is only touched by offerEditor, which hides it and unchecks the memo action. I want real YearPage and MemoPage objects in those slots, each owned by a link object: YearPageLink and MemoPageLink.

The year link needs the MonthView, because it takes its rules from the month grid and jumps to months in it. The MonthView is only built after the tab widget and the status bar exist. So I build the year link after m_monthView and use insertTab at index 1, which keeps the visible order of month, year, settings, memo. The memo link only needs the controller and dialogs, so it goes in at that point too and is appended at the end. Both are then handed to m_sequence through attachPages. I could have kept the placeholders and filled them in later, but typed pages let the header return YearPage and MemoPage directly. Connections such as setShowRokuyo and setStartRecordEnabled can then point at the page itself.

Memo visibility has three inputs: the cbMemo setting, the memoSwitched signal from the basic settings page, and the editor offer. Once showSettings and memoSwitched(true) also set the tab's visibility, either could show it again after offerEditor hides it. I add an m_editorTookMemo flag that offerEditor sets. Both the showSettings path and the memoSwitched handler then use "setting on and editor didn't take it". The menu views go through a new showMemoView. It reads whether the tab is visible, sets the memo action's checked state to match, and only switches the page and turns to it when the tab is shown. When the tab is hidden it does nothing beyond resetting the check.

Alt+M is tricky because the menu bar claims Alt+M as the mnemonic for メモ欄. A QShortcut would lose that race. I install an application-wide event filter instead and catch ShortcutOverride as well as KeyPress. Accepting the override keeps the menu bar from seeing the key, and the KeyPress that follows triggers the memo action. The check ignores the keypad modifier, requires exactly Alt, and only applies while this window is active and no modal widget is up. That way dialogs keep their own Alt+M.

Other wiring: collectWindowState asks the memo link to save where its page sits, through collectPlace. The link's residentRequested is forwarded to the window's own signal, whose comment now covers the 常駐 button on the memo page as well as the "/J" countdown. memoFocusRequested focuses the CaMemo control. On the month side I probably need a public jumpToMonth and a specialDaysChanged signal emitted from openAnniversary, so the year page can react. That wiring belongs in the link and still needs a look.

Tests should check:
- The tab order and that the settings tab stays hidden.
- With the memo tab hidden, triggering the ReadMe action leaves the current page unchanged and the memo action unchecked.
- After offerEditor, neither showSettings nor memoSwitched(true) brings the memo tab back.
- Alt+M triggers the memo action and doesn't open the menu, and is ignored while a modal dialog is open.